Showing a window, full-screen ones included, allocates and fills a backing image the size of the window before anything is drawn on it. It should show its background colour without allocating that image. The image should appear only when something is first drawn, so showing a large window stays cheap.

Right now paintEvent calls m_surface.ensureSize(size()) before painting anything. resizeEvent does the same whenever the form is visible or already has an image. So the first show or paint of a window builds an image of the whole client area, which for a full-screen window is screen-sized, only to blit a flat background colour. The fix is for paintEvent to fill the event's rect with m_surface.background() and return early while m_surface.image() is null. ensureSize then runs only after an image exists. resizeEvent drops the isVisible() condition and only grows an existing image. I'm assuming the canvas's drawing path creates the image on first use at the current size. That needs a look.

The test should check that grabbing the form gives the teal colour while the image stays null. A later setPixel through canvas() should then produce an image of at least 300 by 200 with teal at the sample point.